A hi score in the settings file that is negative or not a whole number is quietly read as 0 and then overwritten on the next save, which loses whatever the player wrote. Such a value should be refused with one line on standard error and stay in the file as written, like bad pad buttons and volumes. In play it should count as the number it plainly starts with, held within 0 to 2147483647, and be replaced only when a higher score is actually set.

Today the settings reader turns a negative hi score into 0, and text that is not a number also reads as 0. Nothing is reported, so on the next save the file probably gets 0 or the new score and the odd entry is gone. Pad buttons and volumes already work the other way: an out-of-range value keeps its default, gets one line on standard error through refused_settings.h, and stays in the file untouched. I want the hi score to follow that rule, but keeping a default of 0 would throw away a usable number. So in play it becomes the number it plainly starts with, held to 0 through 2147483647. Only a higher score replaces it in the file.

The edge cases to cover are a negative value, a value above 2147483647, trailing junk after digits, and text with no digits at all. That last case probably plays as 0. The header comment has to change. The parsing, the warning, and the save path have to change too, so that a refused value is not written back until it is beaten. Tests should check that each bad form produces exactly one warning line, that the in-play value is held within range, that the file text survives a save with a lower score, and that a higher score replaces it.